When an input file turns out to be an endless device such as /dev/zero, the reader should stop with a clear "a line longer than 16 MiB" error instead of reading forever or running out of memory. Nothing pins that behaviour down today. The line-length bookkeeping inside the piecewise read loop is also a dense pair of conditional expressions that is hard to check by eye. I want the check easier to read, with unchanged behaviour, and a test that guards the endless-input case on platforms that have such a device.

In `read_input`, a regular file within the line limit is read in one piece. Anything else is read in buffer-sized pieces. For each piece, the loop finds the first newline. It then computes `too_long` from `open_line` plus either the whole piece or the bytes up to that newline, compared against `kLongestInputLine`. Finally it resets `open_line` to the tail after the last newline, or grows it by `got` when the piece has no newline. The logic is right, but two interleaved ternaries on `first_end == npos` hide that there are really just two cases.

I'll pull this into a small helper in the anonymous namespace. It takes the piece by value and `open_line` by reference, handles the no-newline case first, and returns whether the limit is exceeded. Its comment will explain why only the first and last partial lines matter: a line that begins and ends inside a piece is shorter than the piece. That holds only if the read buffer is no larger than the limit, which I should confirm against the buffer's size. I'm keeping the helper inside the loop rather than scanning every line, because the cheaper check is enough. The loop still stops on `too_long` or `too_large` and still appends each piece. I'm also folding the two comments above the one-piece path into one sentence.

The test should replace the static ibound with a symlink to /dev/zero. Zero bytes contain no newline, so every piece goes down the no-newline path and `open_line` grows until it passes the limit. The test expects the stop message "cannot read input file ../static/02.ibound: a line longer than 16 MiB". It is guarded off on Windows, where no such device exists.